When a card's photo is read as container data, it always arrives named "test.jpg" with whatever type the card's TYPE parameter claims. A PNG, GIF or BMP photo is therefore mislabelled, and a card that names its type wrongly or not at all gets no help. Unless the script passes both a width and a height, the photo is also shown at 100 × 100 instead of its real size. The photo should be named and typed by what its bytes actually are and keep its own dimensions when no size is asked for. Separately, the steps that make a listed card current should be reusable by other functions.

Today `getPhoto` fixes the width and height at 100 before it even looks at the card. It replaces them with `pictureSize` values only when three or more arguments are passed. It then hands `SetImageResult` the literal name "test.jpg" and `picture.imageType`, which comes from the card's TYPE parameter. Nothing inspects the decoded bytes, so the file name is always wrong for anything but JPEG, the type is only as good as the card's own claim, and the picture's real dimensions are never used.

The fix is to read the picture's header after `readPicture` succeeds. The header gives a detected format plus width and height. I split the clamping out of `pictureSize` into `shownSize(long)` so it applies both to arguments and to header sizes. Anything below 1 still falls back to 100, and anything above 32767 is cut to what the container holds in 16 bits. A header that cannot be read probably reports zero sizes, and `shownSize` turns those into 100 × 100, which keeps the old default.

Arguments still win when there are at least three. I read them with a default of 0 rather than 100, since `shownSize` maps 0 to the default anyway. A width given alone is still ignored, but the picture now keeps its own size instead of 100 × 100.

For naming, I trust the bytes first. If the header recognises no format, I try `formatNamed` on the card's stated type. If that also fails, I keep the card's type string as it is and fall back to the "jpg" extension. The file becomes "photo." plus the extension, which matches what users see in the container. I considered keying only off TYPE, but that repeats today's problem for cards that mislabel or omit it. This relies on `readPictureHeader`, `formatNamed`, `imageTypeName` and `fileExtension` from the picture-size header, and it still needs a check that their names and the Unknown value match what I use.

Separately, `CardDav_GetvCard` holds the whole "make this UID current" sequence inline. It looks the card up in the book, clears the current vCard and sets its id before fetching. It serves kept text when there is some, and otherwise fetches, judges the status, retags from the ETag and parses the body. The new JSON get and set functions will probably need exactly this. So I move it into `makeCardCurrent(uid)`, which returns the error code. The frame function then sets 1 or 0 from whether that code is `ErrorCode::None`. That keeps the existing behaviour: 0 on `CardNotListed` or on a failed fetch, with the card left empty but current only after a failed fetch. The declaration has to go in a shared header, probably `Functions/CurrentCard.h`.

The existing photo test needs updating. The sized PNG case should now be named "photo.png", and the width-only call should show the picture's own size, which for the test image is 1 × 1. The zero and negative sizes should still give 100 × 100. I also want coverage for a photo whose TYPE disagrees with its bytes, and for bytes with no recognisable header, where the name should be "photo.jpg" and the card's own type should be kept. The GetvCard tests should pass unchanged.